The main window never opens view windows. The controller's view list is an optional service that the window leaves empty, so selecting an element in the tree shows nothing. The Affichage and Nouvelle vue commands, the F6/F7/F8 preferred-view buttons, Imprimer, the notes editor and comparison mode do nothing useful. Opening a file with the desktop's program is not provided either. The window should host real document, list, image and information views. Those views should follow the selection and report back to the window: select an element, show its status, refresh its node, edit its notes. The commands should act on the view in front.

Today TForm1 derives only from QMainWindow and MainWindowPort. MainServices carries a `views` pointer whose comment says "null: no view windows". The controller keeps it through `m_ownViews` and `m_views`, and the window never fills it in. So `controller().views()` has no windows behind it. The view and print actions either are not connected or only flip a flag: toggling `modeComparaison` just sets `Opt().Compare`. Nothing in the window knows which subwindow in `m_mdi` is in front, so no command can address a particular view.

I want the controller to own a `ViewWindows` list by value and to make windows through a factory that the window supplies with `setViewFactory`. The controller can then run `UpDateWindows`-style logic in `followSelection` and `showInView` and stay testable. The tests can then replace the factory with small fake windows that record shows, closes and activations. The other way would be to keep an externally owned list that the window fills. That pushes the selection rules into Qt code where tests cannot reach them, so I'm not taking it. TForm1 takes on two private roles. As ViewFactory, `createView(kind, list)` builds the MDI child. As ViewHost, it gives the views a narrow way back into the window: `selectElement`, `showElementStatus`, `setStatusPanel`, `refreshElement`, `editNotes` and `controller()`, which therefore becomes an override. The window only installs itself as factory when `services.viewFactory` is null. It also builds a DesktopLauncher in `m_ownLauncher` when none is given, in the same style as the prompt and folder chooser.

Supporting pieces: `activeView()` and `activeDocumentView()` read the active MDI subwindow. The comparison toggle then also tells the front document view, and `printActiveView` has a target. `viewActivated` hooks `subWindowActivated` so the list's front-most order stays true. `updateWindows` runs after the selection changes and after a preferred-view button. `m_shownInStatus` and `m_hint` remember which element the status bar is describing, so that highlight and restore behave. Edge cases: a null selection must close every view. `showInView` returns false when the kind cannot show the element. An element being deleted has to leave the views through `withdrawFromViews`, so no window keeps a dangling pointer. Changing the HTML options must redraw the open document views.

Tests should pin down several things through the fake factory. Selecting an element reuses an open view that follows the selection. It makes a view of the preferred kind when none exists, and brings the showing view to the front. "Nouvelle vue" always opens a new window. Search-result windows do not follow the selection. Withdrawing an element closes its windows and removes its rows from the lists.